When the setup program puts an Ambrel shortcut in the machine-wide Startup folder and a user also has their own, two copies start at log on and the second shows "Ambrel is already running." The Startup option should reflect the machine-wide start. That second start should end silently.

The system-info class today exposes the user's own StartupFolder and StartMenuDir, read from the user's shell folders. The Maintenance form decides its Startup checkbox purely from the user's shortcut, so it cannot tell that Ambrel already starts for everyone. I need the machine's "Common Startup" folder as well. The constructor will read it from HKEY_LOCAL_MACHINE's shell folders and leave it empty when the key or value is missing. The header gets a CommonStartupFolder() accessor and an m_commonStartup member, with a default of "".

Callers have to treat an empty or blank value as "no common folder". Otherwise they would check a bare "\Ambrel.lnk". When the common shortcut exists, the form should show the box ticked and disabled, and it should never add or remove the user's shortcut. The user's shortcut should pass "/startup". A second start at log on then ends with no message box; the argument matches whole and in any case. Tests should pin the ticked, disabled box. They should also check that no user shortcut is created, that the machine's shortcut is left alone, and that "/startupx" still warns.